Permission checks across the forms use bare numeric flags such as 18, 20, 28, 29 and 30, declared as file-local constants or written inline at call sites. Nobody can tell which right a number means, and a typo compiles silently. Each check should name the permission it guards.

Today `MayOpen` takes an int and compares it against the login's rights through `Has`. The file defines `ClientListFlag = 18` and `SupplierListFlag = 20` for the client and supplier list dialogs. Other forms do the same with their own anonymous-namespace constants: `ProfitFlag = 28` in the sale form and `CostFlag = 29` in the stock entry form. The login form passes a literal 30 to decide on backup. Each of these numbers means the same thing everywhere, yet is defined locally. I could gather the ints into one shared header, but that still lets any int through. A scoped `Permission` enum with an overload of `Has` makes the compiler reject a raw number. So `MayOpen` takes `Permission`, and the callers pass `ClientRecords`, `SupplierRecords`, `ShowProfit`, `ShowCost` and `LoginBackup`.

The enum values have to keep the old numbers exactly, because the stored rights are probably indexed by them. Anything else still calling `Has` with an int needs a look. A test should check that each enumerator maps to its old number and that `MayOpen` still warns and refuses when the right is missing.